The volume ray caster casts every pixel of a frame as a single ray, one sample at a time. Neighbouring rays in a row walk almost the same voxels, but that shared arithmetic and those shared cache lines go to waste. We want neighbouring rays to be cast together so rendering gets cheaper. The output must stay byte-for-byte what the per-ray kernels give today for every pixel type and mode. Users compare images and the existing tests pin exact bytes, so a faster path that drifts by even one unit is not acceptable.

Today castRows pulls a row, fills pixels outside the rect with the background and, for each pixel inside, builds one vrRayBlock with makeRay and hands it to the per-ray kernel. Each ray clips itself to the box, walks its samples, checks block maxima to leap empty space, and turns the result into three bytes. Nothing is shared between adjacent columns, even though their rays run nearly parallel through the same cells.

The plan is a packet kernel that takes up to kPacketRays rays of one row, eight of them, and advances them in step. vrSelectPacketKernel returns it per mode and pixel type, or null where no packet kernel exists. castRows then walks the inside span in chunks and falls back to the single-ray kernel when the selector gives null. I considered just unrolling the existing loop. But rays in a packet finish, leap and start at different steps. So each lane has to keep its own next and last sample, and the packet always goes to the least step any lane still needs. The hard rule is that lane arithmetic copies the per-ray kernels in the same order. That way float rounding, cell clamping and fractions come out the same and the bytes match.

The edge cases are the point of the test. Rays can miss the box entirely. They can start inside it, graze a face with a zero step component, run backwards with a negative step, or fan apart so that one lane leaps a block while its neighbour samples inside it. Chunks also end short, either at the rect edge or at the end of the row. Lanes past count must be finished at once and never written. The caller passes count, and out receives exactly count triples.

Outside the kernel file, the header gains the packet typedef and selector. castRows takes the extra argument, and render selects the packet kernel once next to the ray kernel and passes it to the pool. In castRows the background fill becomes a memcpy over columns outside the from/to span. That span is computed from rect, and rows outside the rect get an empty span.

For the test I build a 21×18×16 volume in every pixel type: int16, uint16, uint8 and float32. Each type gets its own scale so the window and values line up. The volume holds an opaque sphere, a shell of pseudo-random translucent values, low background values, and zeroed slabs for empty space. Twenty-nine rays get varied starts and slightly varying directions. Some start past the far side and step backwards, some start far outside so they miss, and some sit inside with a zero z-step. For modes 0 and 3 with trilinear sampling, I cast each ray one by one with the existing kernel, using a fresh copy of the light each time. Then I run the packet kernel in chunks of kPacketRays, 5 and 1. The 5-ray chunks leave a ragged tail. The packed buffer is pre-filled with 1 so unwritten bytes show up as a mismatch. Its bytes must equal the one-by-one result exactly.

Equality alone would pass trivially if every ray returned background. So I also require more than five distinct colours among the per-ray results. The background's green channel is set to 40 so misses differ from dark hits. That way the comparison really exercises sampling, leaping and early exit rather than agreeing on blank output.